The dialect name and display-name choice lists are written out entry by entry, repeating every dialect index by hand. Adding, removing or reordering a dialect means editing both lists in step with the dialect table, and a slip leaves a wrong, missing or unterminated choice in the menus. The lists should follow the dialect table on their own, still in table order and still ending with one empty entry, so that changing dialects only touches the table.

Today DovDialectNames and DovDialectDisplayNames are sized kDovDialectCount + 2 and initialised with brace lists that spell out kDialects[0] through kDialects[20], then an explicit VString() as the end marker. That only matches when kDovDialectCount is 20. If the table grows, the extra entries stay empty and the first one cuts the list short. If it shrinks, the initialiser no longer fits the array. Both lists carry this duplication, so they can also drift apart from each other. I will leave the arrays default-constructed and fill them in a single pass over indices 0 through kDovDialectCount, copying name and display from kDialects. That leaves slot kDovDialectCount + 1 empty as the terminator, with no separate code for it. A function-local static or an accessor would also work, but every user reads these globals directly, so I would rather fill them in place. I will do it with an immediately invoked lambda whose result goes into a const bool in an anonymous namespace.

The copying is dynamic initialisation. kDialects comes earlier in this file, so it is ready first. The VString constructors behind the old arrays probably also ran at dynamic-init time, but I still need to check whether any code in another file reads these arrays during its own static initialisation, because that order is not fixed. A test should confirm that every index up to kDovDialectCount matches kDialects in both arrays and that the next entry is empty.